The printed legend beside the time-space diagram gets its timing, traffic and link tables by reading the on-screen form directly. It pulls slider positions, each light's computed times, and each link widget's measurements. That means the legend can only be built from a live form, and it can drift from the saved document whenever the widgets and the model disagree. The legend should be built from the arterial document's plan and its evaluated results, so it shows the same figures the model holds. Those figures should also be usable without the form's widgets.

Right now the layout code builds its three legend tables straight from TTimeSpaceForm. TimingTable asks Form.Light(k) for cycle time, offset, green, yellow and red seconds, plus the green and red percentages. It works out the yellow share as 100 minus those two. TrafficTable reads FwMainRoadVol, BkMainRoadVol, SideVol, TrafficLeaving and the two speed-limit trackbars through Position(). It then calls EnteringVolume and LeavingVolume itself to get the crossroad volumes. LinkTable calls Form.Link(k)->Measure() for each link. So the legend depends on widget state and runs its own arithmetic next to whatever the model computes.

The underlying need is that the document already carries this data. The plan has per-junction signals with their times and percentages, plus the volumes, speeds and entering and leaving percentages. The evaluation has the derived entering and leaving volumes and the link measures. Reading from there gives one source of truth. Whatever the evaluation reports for entering and leaving traffic is exactly what gets printed, and the legend no longer repeats the EnteringVolume and LeavingVolume formulas.

I could keep passing the form and just reach through Form.Document() inside each table function. I would rather narrow each table function's parameters to what it actually uses. TimingTable takes an ArterialPlan. TrafficTable takes the plan and the ArterialEvaluation, because it mixes inputs and derived volumes. LinkTable takes only the evaluation. That makes the tables testable with a hand-built plan and result, with no form at all. LayOut still receives the form, since the diagram geometry elsewhere in it still uses the form. It gets the document once through Form.Document() and hands the plan and result down.

Indexing matters here. The loops run k from 1 to JunctionCount and 1 to LinkCount, and I will index Plan.Signals[k] and Result.LinkMeasures[k] directly. I need to confirm those containers are 1-based, or sized so that index JunctionCount and index LinkCount are valid. An off-by-one would read past the end or shift every row. I'll take references to the elements rather than copies. I'll keep the yellow percentage computed as 100 minus green and red, because the existing comment says the yellow's share is what the other two leave. I also have to check that JunctionSignal's Times.Green, Times.Yellow and Times.Red hold the same values the light widgets reported. Otherwise the printed seconds change.

One more point to check is that the document's Result() is current when the legend is laid out. If evaluation is lazy or runs on edits only, printing straight after a slider move could show stale entering and leaving volumes or link times. This is probably already handled where the form pushes edits into the document, but I should look. Once nothing here calls EnteringVolume, LeavingVolume or the form accessors, some includes or helpers in this file may become unused and can be trimmed.

A test should build an ArterialPlan with distinct values for every junction and a matching ArterialEvaluation. It should check that the timing rows show each junction's cycle, offset and three phase cells with the right seconds and percentages, including the derived yellow share. It should check that the traffic rows print the evaluation's entering and leaving volumes alongside the plan's percentages and speeds. It should also check that the link rows match LinkMeasures for each link, so the first and last indices are covered.